The test HTTP double only speaks plain HTTP, so nothing that talks to a server over HTTPS can be tested against it. It should also be able to serve over TLS, using a given PEM certificate and key, and report an https URL.

Today HttpDouble always creates an httplib::Server, binds it to a free port on 127.0.0.1 and reports "http://127.0.0.1:{port}" from url(). start() builds a fresh httplib::Server after a stop(), so the server type is chosen in two places. To add TLS I give it a second constructor that takes the certificate and key file paths and keeps them as members, with empty meaning plain HTTP. The default constructor delegates to it with empty strings, so there is one setup path rather than two copies. I also move server creation into a single make_server() helper that picks httplib::SSLServer or httplib::Server from those members. Both the constructor and start() call it, so a restarted TLS double stays TLS.

An SSLServer given a bad certificate or key is probably not valid, and binding it would fail in a confusing way. So make_server() checks is_valid() and throws a clear error. url() switches its scheme on whether a certificate was given. A test should pin down that a TLS double answers over https with the expected URL, that it still speaks TLS after stop() and start(), and that bad key files throw at construction.